Several test helpers each split text into lines on their own, with an istringstream and a getline loop, and one test file carries a private linesOf helper for the same job. The tests should share one line-splitting helper from testing_support, so that these tests read alike and the next test doesn't copy the loop again.

In this file, caTraceOf reads the PDB through testing_support::readFile, wraps the text in an istringstream and walks it with getline. It keeps each line that starts with "ATOM" and has " CA " at columns 12 to 15, then writes the result plus "END" into the temp dir and reads it back with readPDB. The same getline pattern also appears in bptiDecoy and blocksByDecoy, and linesOf in the pdb reader tests does it too. So I am switching them all to testing_support::lines and deleting linesOf.

Here the loop becomes a range-for over lines(readFile(pdbPath)). The vector from lines lives until the loop ends, since the range-init temporary's lifetime is extended, though the string from readFile is destroyed once the range-init ends. That holds as long as lines returns its vector by value and not a view into its argument, and I still need to check that. Its splitting must match getline: no trailing newline kept, and no extra empty line at the end. The existing CA-trace tests should pin this down without change.